The `info` command should refuse a bank file whose sample data is damaged. A file that is not a bank at all already fails with exit status 1 and the error key "Error_FileFailedToReadDataSetHeader". A bank with a valid outer header but a corrupted chunk inside it should fail the same way, not be described as if it were sound. Users rely on `info` to tell whether a file is good before they load or send it.

An existing test writes a file containing only "3872BnkDxx" and expects `info` to exit with 1 and report "Error_FileFailedToReadDataSetHeader". That case only exercises the outer bank header. A file whose bank header is intact but whose sample chunk has a wrong id probably gets past whatever path `info` takes. Either the reader does not check each inner chunk's id, or `info` never reads the samples at all. I still need to trace which of these it is. The answer decides whether the check belongs in the shared bank reader, where load and insert also gain it, or only in the `info` command. I prefer the reader, so that every consumer sees the same failure. The error key should stay the existing header-failure key, so that scripts see one answer for "not a readable bank".

The test should be realistic. I write a real bank with `DataFile::write`, giving sample 5 one channel of 1000 frames so that a sample chunk is actually present. I then find the first "3872SmpD" in the bytes with `std::search`, which needs `<algorithm>`. I change its last character to 'X' and write the file back. Asserting that the id was found guards against a silent no-op if the format changes. The test pins exit status 1 and the JSON error key under `--json`. It covers only one damaged chunk, which is enough to show that inner chunk ids are checked rather than ignored.